The media page test that toggles the direct-connection medium through its accessibility action is flaky on a loaded machine. It checks the radio button after a fixed 200 ms wait, and the animated click may land later than that. The test should wait until the click has actually happened, so it passes however slow the machine is.

Today the test fires the toggle action on rdbDirectConnection's accessible interface, processes events once, sleeps 200 ms with QTest::qWait, and then expects the button to be checked. The animated click is queued for a later turn of the event loop, so on a busy machine 200 ms can pass before it lands, and the assertion fails even though nothing is wrong. The same fixed-delay problem is being taken out of other tests, where timers are swapped for conditions such as "the link is waiting".

Here Qt already offers the right tool. QTest::qWaitFor polls the predicate while spinning the event loop and returns as soon as isChecked() holds. I put that call inside the EXPECT_TRUE, with a generous 10000 ms ceiling so a real failure still ends. The extra processEvents call becomes redundant. The assertions on the medium, transport and modem phone field stay as they are and now run once the click has landed or the 10000 ms ceiling has passed.